The AAX host tests only cover plug-ins with a single output bus and no side chain. Until now the fake core rejected any configuration with more than one output bus and reported no side-chain inputs, so neither path is exercised. I want tests that pin down three behaviours. Extra output buses should appear as auxiliary output stems with names short enough for Pro Tools. A side-chain input should be declared to the host and fed from the host channel it selects. A core with several buses should fill both the main output and its auxiliary stems when rendering.

The fake core's isChannelConfigSupported3D used to accept only a bus count of exactly one, and getNumSideChainInputs always returned zero, with setSideChainConnected doing nothing. As a result, the host's multi-bus and side-chain handling never ran in this suite. The fake now has two settings. maxOutBuses makes it accept any count from one up to that limit. sideChainInputs makes it report side-chain inputs and remember whether the side chain is connected. FakeCore::process adds the channel just after the main inputs to every output while the side chain is connected. That addition makes routing observable: an output equal to input plus side-chain sample proves the side chain was fed.

The first test sets maxOutBuses to 50. It expects two components, each with 49 auxStems covering buses 2 to 50, each stem on field 0 and carrying the component's outputFormat. The names are the real point. Stereo buses are numbered by channel pair ("Out 3/4" up to "Out 97/98"), and six-channel buses by channel range ("Out 7-12" up to "Out 91-96"). Once the label grows too long, the space is dropped: "Out99/100" and "Out97-102". I check both ends of each range plus the first case that loses its space. Otherwise an off-by-one in the bus-to-channel arithmetic, or in the point where the space goes, would slip through.

For the side chain, I look at the third component and check two things. Field 1 must be a SideChainIn field, and the AAX_eProperty_SupportsSideChainInput property must be 1. The instance test then feeds three input channels and changes sideChainIndex between renders. Only index 2, the channel just past the stereo mains, may reach the core. Index 0 points at a main input, 3 and 1000 lie past the available channels, and -1 means disconnected; none of these may add anything. Sampling one frame per output channel against in[ch] plus in[2] is enough. I stream the index into each expectation so the failure message shows which index misbehaved.

Finally, with maxOutBuses at 2, a stereo instance should have one aux stem and render four output channels. Since the fake core mirrors inputs by c % ins and nothing here starts it running, each output k should equal input k % 2. This confirms the host passes the core a contiguous output array covering the main bus and then the stem. The host-side naming, side-chain description and routing still need checking against these expectations.